The end-to-end tests write their CONFIG.DAT from a private, hand-kept copy of all 31 configuration keys, in file order, each with a value. That copy repeats what the program already knows about its keys and quietly goes stale whenever a key is added, renamed or reordered, or the shipped example changes. The test configuration should follow the program's own key table and the values of the shipped example. It should state only the few settings that make a run small and quick. Unknown override keys must still be refused.

Today the test support code builds a CONFIG.DAT text from defaultConfigValues, a vector of 31 key/value pairs in file order. It writes nine banner lines, then a bracketed label and a value line for each pair, using an override where one is given. It then checks every override against that same vector and throws std::invalid_argument for an unknown key. The program itself now has a table of its configuration keys in base/config.h, kConfigKeys. Each ConfigKey carries a name and the shipped example's value, and the program uses that table for its own reading and for the new config template. So the e2e list is a second source of truth for key names, order and defaults. Nothing ties the two together beyond hoping someone edits both.

I want configText to walk kConfigKeys directly, so the order and set of keys are the program's by construction. For values, I layer three sources. The base is key.exampleValue. Over it go the settings that make a quick NPV run, kept in a small map, quickRunValues. The caller's overrides go on top. The quick-run map holds only what differs from the example: PJFileName "P", gv_CFG_lnr "1", gv_bits "16", gv_CFG_mxn_UDC "100000", gv_CFG_max_mem "1000" and gv_CFG_cost_data "0". I still need to confirm that every other old default matches the example's value, for instance PJFileExt ".RCP", gv_CFG_OBJ2 "-1" and gv_rate "0.01". Otherwise existing tests quietly start running a different configuration. Making the quick-run values a map rather than a full list is the point. A full list would reintroduce the duplication I'm removing.

I'll also redo the unknown-key check against kConfigKeys. That keeps "unknown" meaning unknown to the program, not to the test file. The loop variable becomes name, to avoid clashing with the ConfigKey variable. One edge case: a name in quickRunValues that isn't in the table would be silently ignored, since lookups only happen per table key. If a key is ever renamed, a quick-run entry could stop applying without notice. A test or an assertion over the map would catch that cheaply. The exception for an unknown override is still thrown after the text is built. That is harmless, but it stays a throw, not a silent skip. The label remains just the key name in brackets, which the reader accepts since labels only name the key.

The header now needs base/config.h, an include it did not have before. ConfigKey and kConfigKeys are used unqualified inside namespace e2e, so I need to check they live where name lookup finds them. Callers of defaultConfigValues, if any exist elsewhere in the tests, have to move to configText or to the table. I'll search for that name before removing it.

A test should pin down three things. First, configText() with no overrides is accepted by the program and gives the quick run, with the same results the existing e2e tests expect. Second, the keys appear in kConfigKeys order with exactly the table's count. Third, an override of a name outside the table throws std::invalid_argument naming that key. I can also compare configText's values against the example file for keys outside the quick-run set, which guards the layering order.